Several daemon tests choose a port by briefly opening a listener on port 0, closing it, and then writing that port into the daemon's config. Another program can take the port in between. When that happens the daemon fails to bind and the test fails for a reason that has nothing to do with what it checks. Tests should start their daemon on a port that is really free, and try again when the port was taken. There should also be a test showing that a taken port is told apart from every other kind of failed start.

Right now the life, install and page tests each carry their own copy of a `free_port()` helper. It opens a Boost acceptor on 127.0.0.1:0, reads the port and closes it. The caller then writes the config and starts a `RunningDaemon`. The gap between closing the probe and the daemon's bind is a race. When it is lost, the daemon exits with an `AddrInUse` fatal error, which the existing `AddressInUseEndsWithTheBindError` test shows is printed on standard error. I want a single shared `start_on_free_port` next to `RunningDaemon`. It takes the `std::optional<RunningDaemon>` to fill and a `configure(port)` callback that writes the settings for a port, because each test builds its config differently. Its loop probably goes through `on_free_port` in the free-port support header, which still needs a look. Each attempt configures, emplaces the daemon and waits for "JSON-RPC listening on". If that text never appears and `err()` contains "kind: AddrInUse", it tries again on a fresh port. Any other failure counts as done, so a real failure still reaches the test's own assertions. That needs a new `err()` accessor. Reading stderr is valid only because a daemon that failed to bind has already exited, so its stderr is complete.

The three callers drop their helper and their Boost includes and move their config writing into the callback. PageDaemon now records `port_` inside `configure` and starts it at 0. To pin the behaviour down, I hold a port open with an acceptor, have the first `configure` call write that taken port and the second write the offered one, then check that there were exactly two starts and that the daemon reports listening on the returned port.